Today, comparing two PDFs reads each file whole into memory before anything is done. One hostile or pathological page can also keep the reader busy with no end: a page with endless content or huge pictures, or a document with thousands of such pages. A locked document cannot be told apart from an empty one. The read should use bounded work and memory. A large file should stay where it lies instead of being loaded whole. A page that takes too long should be marked unreadable rather than hang the comparison. A locked document should be reported as locked, so its pages count as unknown, not missing.

Right now `PDFReader::read` takes a byte span. It opens it with poppler and returns early with only `isEncrypted` set when the document is locked. Otherwise it reads the qpdf structure from the same bytes and models each page. For each page, `modelPage` extracts text under hooks that only watch the task's stop token. If the page has area but no text, it draws a gray grid for the perceptual hash. `checkStatus` turns a cancelled backend status into a `CancellationError`. Nothing limits how long a single poppler call may run. The only way to stop a page that spins for minutes is to cancel the whole task. The comparators also call `ItemInspector::data` first, so every file sits in memory whole.

I want three bounds. The first is a per-page time: each poppler call polls a deadline as well as the stop token. The second and third are document-wide budgets, one for reading text and one for drawing, because a thousand slow pages are as bad as one endless page. I'll keep a small clock that carries the stop token and the time spent so far on each kind of work. A helper runs one call with a deadline. That deadline is the earlier of `kPageTimeLimit` and whatever budget is left. The helper reuses the backend's `cancelled` hook with its own context and adds the elapsed time to the right budget. When the backend reports cancelled, I first call `checkCancellation`. A real stop still throws, and only a deadline turns into "too long". `checkStatus` then goes away.

A page that runs too long, or that the structure walk already flagged as over budget (`overBudget`, `drawingOverBudget`), becomes an unreadable page. It keeps its index, size, sorted annotations and image count, and gets the hash of empty text. Its fingerprint must not collide with that of a truly blank page. So I'll make it "unreadable:" plus its index, and it will never match anything on the other side but an unreadable page at the same index. The structure walk also tells me whether a page shows text and whether it paints at all. When it is sized and shows no text, I skip text extraction. When it paints nothing, I skip drawing and hash a white grid, which is what drawing would have produced.

For memory, I'll add `readFile`. It opens the path with stat before and fstat after, and refuses anything that isn't a regular file, so a FIFO never blocks the read. If the file is at most `kWholeFileLimit` bytes, it reads the whole file with pread and hands off to `read(bytes)`. If the file grows past the limit during the read, it falls back to the larger-file path. A larger file is opened by poppler and qpdf through `/proc/self/fd/N`, so they open exactly the file I checked. `read(ComparisonItem)` chooses between the in-memory bytes and security-scoped file access. The document loop moves into a template that takes the structure reader. That way the bytes path and the file path share it, and a false return from the structure read means cancellation.

The locked case now also sets `isLocked`. The PDF comparator then compares only encryption, and `readSide` renames the generic unreadable error after the side's file, matched on `PDFReader::kUnreadable`. The document comparator reads sides the same way. `PDFPageRenderer::drawPage` gets the same per-page deadline, so the difference view cannot hang on a page either. It simply reports that it could not draw.

Tests should pin down several things. A page whose work flags are over budget is unreadable and keeps its size. Two unreadable pages at the same index do not share a fingerprint with a blank page. `unreadablePageCount` counts them. A real stop still raises `CancellationError`, not an unreadable page. A locked document reads as locked with no pages. A FIFO path is refused as not a regular file. A file above `kWholeFileLimit` gives the same model as reading its bytes.